When validating a declaration from the command line, the inconsistencies only appear as lines on standard output. In the GUI, by contrast, the same report can be printed to Inconsistencias.PRN and previewed. Users scripting validation want to ask for that report file as well, so they can feed it to `render`. It should be written only when inconsistencies are found, and its path should be reported.

Today the validate command opens the declaration with Frm402, runs Validacion::CmdValidar_Click against determination::mensPath(s), and closes without saving. It prints r.lines and returns 3 when r.inconsistent, 1 if stopped, else 0. There is no way to get the formatted report the GUI's "Imprimir" button produces. I'll add an opt-in `--report` flag to Args, so current scripts and exit codes stay the same. I'll compute the mens path once and reuse it, because the report writer, reports::writeInconsistencyReportFile, probably reads the same messages file the validation filled in. Calling it only when the flag is set and the result is inconsistent avoids writing a stale or empty report on a clean run.

The writer returns an optional path. When it is present I print "Reporte: <path>" to stderr, which keeps stdout limited to the validation lines that scripts parse. A missing path is quietly ignored. I'm not sure whether it can return empty for reasons that deserve a warning, so that still needs a look. The report is written after cerrarSinGuardar, which seems fine if the writer only needs the session and the mens file. A test should check three things: with the flag and inconsistencies, Inconsistencias.PRN exists in the tmp path and the exit code is still 3; without the flag, no file is written; on a clean declaration, no report is produced.